The English SVG output spells the inductance unit with the Greek letter mu instead of the micro sign. Its range description also reads "Turns T 6. to 25., 20 points.", with a stray unit letter and trailing dots on whole numbers. English output should use the micro sign and read "Turns 6 to 25, 20 points.".

The English SVG test currently pins the axis title ">Inductance μH</text>", written with the Greek mu. It also pins a description string that repeats the axis label's "T" and prints the bounds as "6." and "25.". The English wording for microhenries elsewhere now uses the micro sign: the new InMicrohenries message reads " (µH)". I want the SVG axis title to match it, so English output uses one character for "micro" throughout. The description should name the quantity without the axis symbol and print whole-number bounds plainly. It probably needs its own wording rather than reusing the axis title and the general number formatter, but the code that builds it still needs a look.

The test should pin the exact English strings: ">Turns T</text>" for the turns axis title, which keeps its "T", the micro-sign ">Inductance µH</text>", and "Turns 6 to 25, 20 points.". It should also keep checking that English output has none of the Japanese text. That includes "μＨ", which uses a full-width H, so it cannot collide with the English "µH".